The parser tests exercise only full program lines. The environment, however, also starts a line in two other modes: one that parses a single expression and one that parses a single variable list. Neither mode is covered, so the code words they emit can drift, or bad input can be accepted, without any test noticing. I want coverage that pins the exact code words for a few representative inputs in each mode, and confirms that malformed input is rejected rather than producing output.

Today the parser tests drive everything through the normal compile path, e.g. `p.compile("SUB S")`, which treats its text as a program line with line words. The environment has another route. It resets the line with `cg_line_reset`, calls `scan_line_start` with a scan mode and a text/length pair, and then calls `parse_line`. With `SCAN_MODE_EXPRESSION` or `SCAN_MODE_VARLIST`, this route should parse exactly one expression or one list and emit no line words. Nothing currently checks that, so I'm adding a table-driven test alongside the existing ParserWords tests.

Each case carries a mode, the input text, the expected return code from `parse_line` and, on success, the exact `cg.code` vector. Temporary symbol references are written as `CG_TMPSYM_BIT | n` so the expected words read clearly. The success cases cover:
- arithmetic with precedence, "A+B*2";
- string concatenation with a literal, which exercises the string-constant encoding;
- a variable list mixing a numeric variable, a string variable and a whole-array reference, "A,B$,C(*)".

The failure cases are a dangling operator in expression mode ("A+") and a numeric constant where a variable list is expected ("1"). Both should return 1.

I call `scan_line_start` directly, so the test needs the scanner header. I also use `std::strlen` to compute the length, which needs `<cstring>`. A `CgLineError` thrown from scanning or parsing shouldn't escape and abort the loop. I catch it and report it as a failure along with the compiler's error message. `rc` starts at -1, so a throw also shows up as a return-code mismatch. Code equality is only checked when success is expected, because the emitted words after an error don't matter.